Reading several files into one reused string, as a scan does, can go wrong: text left from an earlier, larger file can survive into a later read, and files whose status reports no size, such as those under /proc, can come back short or empty. Every read should yield exactly the whole file, and oversized files should still be refused.

I suspect FileReader::Read trusts the size from the file's status to size the caller's buffer and reads only that many bytes. It may also not fully reset the buffer first. If so, reading a small file after a big one can leave stale bytes, an empty file may not clear the string, and /proc/self/status comes back empty because its reported size is zero. I still need to confirm which of these the current code does. Taking the reported size as exact is the tempting route. I want the status size treated only as a hint for the first allocation. The read should keep going until end of file, growing the string as needed, and the string should end up sized to the bytes actually read.

The size limit then has to be checked against the bytes read, not only the reported size, so a growing read still stops with Outcome::TooLarge. An empty file must leave an empty string. The test reuses one buffer across small, big, small, empty and big files, and each read must match its content exactly. It also reads /proc/self/status and expects to find "VmRSS", and expects TooLarge for the 100000-byte file under a limit of 1000.